The ring checkpoint carries its own private helper that rotates a vector about a unit axis. The new current-control source needs the same right-handed axis-angle rotation. A second private copy of this maths in another file would let the two drift apart, so the rotation should live in one shared place. The checkpoint must keep turning a ring's frame exactly as it does today.

Today NRingCheckpoint::turn rotates each of the ring's frame vectors "ex", "ey" and "ez" with a file-local `rotated`, then normalises the result with `unit`. `rotated` uses the Rodrigues form, v·cos + (axis×v)·sin + axis·(axis·v)(1−cos). When the axis has zero squared length it returns v unchanged. The new current-control source includes math/AxisRotation.h, probably for the same rotation. Rather than copy the helper there, I will drop the local one and call AxisRotation::rotate with the same arguments: vector, axis, angle. Nothing else in turn changes. turnFor still supplies the axis and angle, and each result is still normalised.

This only preserves behaviour if AxisRotation::rotate matches the old helper. It has to be right-handed, assume a unit axis, and leave v alone for a zero axis, because turnFor may produce a degenerate axis when there is nothing to turn about. I still need to check the shared header on that zero-axis guard. I should also check whether the file still needs <cmath> for other uses.

A test should pin down rotate's zero-axis case, a quarter turn about z taking x to y, and a checkpoint turn giving the same ring frame as before.